In the lock minigame, a bolt the player drops near the top right of the screen can end up over the host screen's timer, counter and score texts, hiding them. A bolt dropped there should be kept just below that text area. A bolt dropped anywhere else at the top should stay exactly where it was dropped.

Today the lock places a dragged bolt wherever it is released. Nothing stops it from landing on the strip where the host screen draws its timer and related texts. That strip is about to get a dark backing drawn under the texts, with its bounds declared on MiniGameScreen as kTextDisplayMin and kTextDisplayMax. The comment there says games keep what they move off it, so the lock has to honour that rectangle when a bolt is dropped.

I would clamp only when the dropped bolt's box overlaps that rectangle. In that case I push it down so its top edge sits at or below kTextDisplayMax.y and leave x alone. Clamping the whole top band would move bolts dropped at the top left for no reason. Pushing sideways would fight the player's aim more than a small vertical nudge does. The overlap check has to use the bolt's real extent, so a piece whose centre is just outside the rectangle but whose body reaches into it still counts. The test should pin both cases. A drop at (1000, 100) must stay exactly there. A drop at (1580, 100) must keep x at 1580, and the sample bolt, which is 300 high, must have its top, centre y minus 150, at or below the display's bottom edge.